Three tests about taking the lock on the lock file sit under the suite name FileLock, while the thing they test is called the lock file everywhere else, including in the test names themselves. The suite name should match that term, so that the tests group and filter under the name people actually use for the lock file. Test behaviour stays as it is.

Three tests are grouped as FileLock: TakenWhereLocksNeedAWritableFile, LockFileOfAnotherUserIsOpenedForReading and NoLockAtAllFailsAtOnceAndKeepsTheChangePending. Two of their comments speak of "the lock file", and one test name even says LockFileOfAnotherUser. So the suite name is the only place that uses the other word order, and it probably came from thinking of flock rather than of the file the lock is taken on. Anyone filtering with --gtest_filter=LockFile.* would miss all three. I rename the suite to LockFile and leave the test bodies and comments alone, because the comments already use the right term.

Nothing in these tests changes. The fixtures (ImpulseFolderFixture, statetest::TempFolder), the geteuid skip and the assertions stay the same. Renaming the test names instead would also be possible, but the test names describe the cases well and only the grouping is off. What still needs a look: any CI scripts, ctest filters or docs that name FileLock.*, and whether another suite already uses LockFile in a way that would clash. Since gtest suite names are plain identifiers, a duplicate name is no error as long as every test in that suite uses TEST and not TEST_F. This is a rename only, so no new test is needed. The three cases should run and pass under the new name exactly as they did under the old one.